The support package that users are asked to send has no sensible default place to be saved, so people end up hunting for it. It should go to the user's Desktop, or failing that to Downloads, as their desktop names those folders. This should work on Linux and Windows, and a test should keep it away from the real home folder.

Today this POSIX side only knows where discs live. discPlaceHints() collects the environment on the UI thread, and discPlaces() reads it later on the search's thread. I need the same split for the user's folders. userFolderHints() gathers kVariables from getEnv no matter what the override variable says. sendFolders() then resolves the Desktop and Downloads through userDir with XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR, falling back to the plain names under HOME. userDir probably reads the desktop's own user-dirs list from disk, which is why the resolving step belongs on a worker. If HOME is empty or not absolute, I return nothing, so nothing gets written to a relative path. The folders may not exist, and the caller has to cope with that. Windows gets the same two calls, but there the hints are empty and each path comes from knownFolder, skipping any that come back empty.

The navigation test points HOME and XDG_CONFIG_HOME into the test's own directory and creates Desktop there. On each page that offers "Save a support package", it checks five things: Tab reaches it, the pad's A activates it, the package is saved, its parent directory is that Desktop, and "Show in folder" is reachable by Tab. On Windows the test is skipped, because the package would go to the Desktop of wine's own user folders.